When a molecule library holds a record whose atom count is negative or larger than the workspace can hold, listing stops at that record. Every record after it is hidden. The wanted behaviour is to skip only that record, still offer the records before and after it, and still warn that part of the file is damaged. The chooser must also still load the record the user picked.

Today readRecord treats a count below 0 or above MaxAtoms the same way as a cut-short record or a bad number field. It returns Damaged, so listRecords stops there and readRecordNumber gives nothing for any later record. An oversized record is not really unreadable, though. Its count still tells where the next record starts: the name line, then n × (n + 1) lines when n > 0, and none when n < 0. I want a separate step, Oversized, that passes over exactly those lines with a line-skipping helper on the reader. It returns Damaged only if the file ends during the skip. I also must not parse the record's fields, because the tables cannot hold them.

The listing records Oversized as damaged, so the user still sees the warning. readRecordNumber then has to count only the records that were read, both while walking forward and when it reaches the target, so the chooser's index still matches. The header comments for Listing::damaged and readLibraryRecord should say this. Tests should cover a negative count between two good records, a file holding nothing but such a record, and loading the record that comes after an oversized one.